The backlight settings dialog computes two pure layout and colour details inline. One turns a stored key colour entry into a COLORREF. The other works out the two-pixel ring drawn around each key. Keeping these inside the dialog's source means they can only be checked by painting the dialog. The progress dialog also lives under the data folder, where it does not belong. The rules should be testable and reusable without a window, and the progress dialog should have its own home. Painting must look exactly as it does today.

Today ColourOf takes the Colours entry for a key and builds an RGB from its first three components, masking each with 0xFF. DrawTexts fills four strips around every item that the loop does not skip earlier and whose KeyNumber is above zero and below kKeySlots. Those strips come from an anonymous-namespace RingStrips: left and right bars two pixels wide over the key's height plus two above and below, and top and bottom bars spanning the key's width. Both are pure computations, yet they can only be exercised through a painted dialog. I'm moving them into a backlight rules header, KeyFrames.h, as LightColour and FrameStrips, matching how the skin and mainwindow areas already keep pure rules under a rules folder.

The moved functions must keep the exact semantics. LightColour needs the per-component 0xFF mask and the R, G, B order. FrameStrips needs the same four rectangles in the same order, and the corners must belong to the side strips only. A test should pin the strip coordinates for a sample rect and check that the corners aren't double-covered. It should also check that out-of-range component values are masked the same way. ColourOf stays a thin wrapper, so callers don't change.

At the same time CQerlDialogProgress, along with ProgressItems and ProgressIds, moves from app/data to app/progress. Every includer has to follow: this dialog, the trigger dialog and its test, the main window, and the progress tests. I'll also re-sort the include blocks where the new path changes alphabetical order. Any other includers of the old paths still need a grep, since a stale include would break the build.